The floor benchmark programs (FloorPaint, FloorMouse, probably others) each define their own window procedure that only forwards to DefWindowProcA. That boilerplate is repeated from tool to tool and adds nothing. The programs should create their windows with default message handling directly, with no behavior change.

In this file the anonymous-namespace Procedure does nothing but return ::DefWindowProcA(window, message, wParam, lParam). Its only caller is bench::ShowFloorWindow("FloorPaint", Procedure) in main. The mouse tool has the same trivial wrapper for the same call. DefWindowProcA already has the LRESULT CALLBACK(HWND, UINT, WPARAM, LPARAM) signature, so passing it straight to ShowFloorWindow does exactly what the wrapper did. I could move a shared wrapper into the Floor header, but that just moves the boilerplate somewhere else. Passing the system function is simpler.

I still need to check that ShowFloorWindow's parameter is a plain function-pointer type matching WNDPROC, so that &DefWindowProcA converts without a cast. I also need to check that no other code in this file refers to Procedure. Message handling is unchanged, so no new test is required. Both tools should still build, open their window, and run their loops as before.